When two items on the play surface are drawn over one another, a press picks whichever item's point lies nearest the pointer, even if that item is hidden underneath. Pressing on the catcher where he stands over the batter can lift the batter, and dropping the active marker there can mark the wrong player. A press, or a drop, on a spot where items overlap should take the item the user actually sees on top. Presses that land on no item as drawn should still find the nearest item close enough, with ties broken in frame order as they are now.

Today the surface editor resolves a press through `nearestItem`. It walks the parts from `Part::Offense` up to the last allowed part, measures the rounded distance from the pointer to each item's point, and keeps an item only while that distance is strictly shorter than the best so far, starting from `kHitRadius`. Drawing order plays no part. When a player stands on the ball, or the catcher on the batter, the press goes to whichever point is closer, and on an exact tie the item met first in the walk wins. That is usually the one drawn underneath.

The cause is that the hit test asks "whose point is nearest" where the user is asking "what is under my pointer". The fix is to look first at the items' drawn areas, from the last drawn back to the first, and take the first area that contains the press. Only when no drawn area contains it do I fall back to the nearest-point search. I could instead have tried to tune the distance tie-break, for example by favouring later parts. That would still misjudge cases where the hidden item's point is clearly nearer, like the catcher case, where the press is 4 pixels from the batter and 6 from the catcher. Only the real drawn areas, in draw order, answer the question correctly. The nearest-point search stays as the fallback, because presses just off an item still need to reach it. The reach there should be measured in screen pixels, so `nearestItem` needs the zoom.

This breaks an assumption in the existing hit-order test. It places two items 20 pixels apart and presses midway, at (110, 100). With drawn areas consulted first, that press probably lands inside both drawings, and the one on top would win. The test would then check stacking rather than the frame-order tie-break it exists for. So I space the items 40 apart and press at (120, 95). That point lies on neither drawing, and is about 20.6 pixels from each point, which rounds to 21 for both. The tie then still falls to the nearest search and its frame order. It also has to stay inside the hit radius, which the zoom tests suggest is thirty screen pixels at 100%.

The new stacking cases cover the shapes I care about. CatcherOverBatter is the real-world case. SameSpot puts an offense and a defense player on the identical point and presses 2 pixels off; the old walk would favour offense on the tie. PlayerOverSymbol relies on players being drawn after symbols, so the player wins even though the press is nearer the ball. LaterSymbol checks that within one part, a later index drawn on top wins.

Each stacking case releases at (300, 300). The item on top must end up there, but a symbol is centred on the release, so its x is 13 less. The item underneath must stay exactly where it was placed.

The active marker drop also picks a player under the pointer, so it needs the same treatment. I'm adding a test that drops the marker at (200, 344) over the catcher and batter and expects `ActivePlyr` to name the defender, 11. The drop path in the editor probably has to switch to the new pick as well; I still need to confirm it goes through the same lookup.